The local console has two display gaps. Door output uses code page 437 line-drawing bytes, and the sysop's terminal should show them as the proper box characters (for example, a double-line top corner and edge) rather than raw high bytes. The remote caller must still receive the original bytes unchanged. Separately, when the program runs without a terminal, for example with output redirected to a file, no screen drawing should happen at all: no escape sequences and no echoed door text. That output is noise in logs and scripts.

The probe session tests already check that the local console shows the status line ("Min's Left=60") on its own terminal and that this text never reaches the caller's raw stream. They do not check what happens to high-bit door output on that console. They also do not cover a session with no terminal. A door that writes the bytes C9 CD BB is drawing the top of a double-line box in code page 437. A UTF-8 terminal shows garbage for those bytes unless the console renderer maps them. The mapping belongs only on the console side. The caller's line has to stay byte-for-byte, because the remote terminal is the one that interprets code page 437.

I want to extend the existing local-console test instead of adding a separate one. The probe should write those three bytes before asking for the field. The test then asserts two things: the console output contains the UTF-8 box characters U+2554 U+2550 U+2557, and rawReceived still contains the original C9 CD BB. Checking both sides pins down where the translation happens. A translation placed in the shared write path would pass the first assertion and fail the second.

For the no-terminal case, I add a test that uses the default endpoint with a plain CallerSession, which is probably not attached to a tty. The probe writes "hello", asks for a field, gets a carriage return, and must exit 0. The captured stderr must contain no escape byte and no "hello". That means the screen-drawing path has to be skipped when there is no terminal, not just made quieter. I still need to confirm in the drawing code which stream it writes to and how it detects a terminal, so the test and the code agree on the stream.